In the read-back fuzz target, the read-back end can range up to the whole flash end. Large ends add no new behaviour, since the same blocks just repeat, but each block costs another request. That slows every run. The read-back end should stay within the same small range as the image length.

Bytes 2-3 give `span`. The image length is `1 + span % kMostImage`, but the read-back end is `span % qv::kReadFlashEnd`. So a single input can ask for reads almost up to the flash end, and the harness then answers one request per block. Beyond 2 KiB the blocks only repeat what smaller ends already cover, so those inputs spend time without reaching new paths. I'll bound `end` by `kMostImage` as well. I could add a separate limit for read-back, but both values describe how much of the image matters, and one bound keeps them in step.

The two formulas stay different in one way: `end` can still be 0, while the length is at least 1. I want to keep that, because an empty read-back is probably worth exercising. The header comment also needs to say that both values stay within 2 KiB, and why. Existing corpus entries with large spans will now map to other ends. A quick run should confirm that read-back inputs still reach ends near the limit and that run time drops.